Today a Status is truthy when an action failed, while an Outcome is truthy when it succeeded. The same-looking test means opposite things, so it is easy to misread or invert, as in "if (Status failed = OpenDevice(true))". A result can also be dropped without any warning. Every result should instead be checked in one clear, explicit way that reads the same for both kinds. Unchecked results should be flagged at compile time, and dropping one on purpose should be visibly marked. The serial port code and its callers need to follow this.

Status is currently a std::optional<Failure>, so "if (status)" means "it failed". Outcome<T> has an explicit operator bool that means "it succeeded". In the serial port code that shows up as "if (Status failed = OpenDevice(true)) return failed;", "if (OpenDevice(false)) return;" in TryReopen, and "failed->message" in RestartStalledReception. Each of these reads correctly only if you remember which convention applies. SetSettings uses "!parsed" on an Outcome, which means the opposite polarity.

I plan to make Status a small [[nodiscard]] class with ok() and failure(), drop Outcome's operator bool, and mark Outcome [[nodiscard]] too. An implicit bool with fixed polarity on Status would still leave the two types reading opposite ways. Forcing .ok() everywhere makes every check say what it means. Once that is in place, the compiler finds every site that still uses the old truthiness, including those in this file. Here I use the C++17 if-with-initializer form, for example "if (Status opened = OpenDevice(true); !opened.ok())", and rename the variables so the names no longer assert failure before the check runs. TryReopen becomes "!OpenDevice(false).ok()". MarkLost takes reopened.failure().message. failure() may only be called when !ok(), and every call site here guards it.

Other callers need the same treatment. The alarm log and scratch-file code switch to ok() and failure(). Outcome gains status() so that the hand-built conversion in DecodeBurstText goes away. The deliberate discard of port.Output becomes IgnoreFailure, because a static_cast to void hides intent. Tests should pin down that a default Status is ok and that a Failure-built Status exposes its code and message. The set-file tests can read messages through a helper that returns "" on success. For this file, the open, reopen and settings paths should keep their behaviour: a refused ApplySettings still closes the port and clears opening_.